The test sources do not follow one formatting style. Access specifiers, switch case labels, trailing-comment spacing, closing-namespace comments and long-line wrapping all vary from file to file. Some lines, such as the `End` enum in the session tests, run past the project's line limit. Whenever someone runs the formatter over a file they touch, unrelated whitespace churn gets mixed into real changes, which makes reviews noisy. I want the whole test tree to match what the formatter produces now, with no change to what any test does or checks.

The session tests are hand-formatted in a style that the configured formatter would not produce. The one-line `End` enum is wider than the column limit. Each `case` in the `EndsAndExitStatuses` switch is indented one level inside the switch and spread over three or four lines, even when the body is a single call followed by `break`. Trailing comments sit two spaces after the code. The file closes with `}  // namespace`. Several places in the other test files and the shared helper header have the same habits. `public:` and `private:` are indented one space, and trailing comments are aligned by hand.

The fix is to run the formatter over these files and accept what it gives, rather than touching up individual lines. A partial hand-edit would leave the tree still disagreeing with the tool, and the churn would just reappear later. Under the current configuration the long enum breaks into one enumerator per line. Case labels line up with `switch`. Short cases such as `End::Stop`, `End::CloseFirst` and the two `kill` cases collapse onto one line. `NegativeLength` and `TruncatedPacket` keep their bodies on separate lines because they would not fit or contain several statements. Trailing comments take a single space, and access specifiers move to column zero.

The one place that needs real care is the `TruncatedPacket` case. The literal there is written as two adjacent string literals, `"\x03\x00\x00\x00\x10"` followed by `"abc"`, with an explicit length of 8. The split matters. If the two were merged into one literal, the hex escape would swallow the letters that follow it and the bytes would change. The formatter puts the two literals and the length on separate lines. That is purely cosmetic, because adjacent literals still concatenate at compile time. I must not "tidy" this back into one literal by hand. The same goes for the `std::string(..., 3)` and `(..., 5)` constructions: the explicit length in the first is there because its data contains NUL bytes.

The remaining reflows are also cosmetic. The `KeepAliveSettingsReachTheWatchdog` case table gets its column padding re-aligned. A long `EXPECT_EQ` with a chained `<<` message wraps so the continuation lines up under the first `<<`. In the watchdog tests a lambda passed to `emplace_back` and a long `LinesWith` expectation wrap across lines. None of these changes tokens, only whitespace and line breaks. That is the property to keep in mind while reviewing. Every hunk should leave the token stream identical, comments included, apart from the space count before them.

This belongs together with the other test files and the helper header, so that the whole test directory is consistent in one step. Otherwise the next person to format a neighbouring file brings in the same kind of noise. The formatter configuration the project actually uses still needs a look, to confirm that these settings are what it already specifies and not something I am choosing now.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the tests build and run exactly as before, including the byte sequences the session tests write to the first connection. Running the formatter again over these files should also report no differences, and that is the practical check that the work is complete.